The Global section's tests reach its private child controls through a global-namespace access struct, which lives in the dialog-scripting helper. That helper should only deal with dialogs, and the section's header has to forward-declare a test type. I want the child access grouped with the rest of the section's test setup and friended from inside the UI namespace, with no test type declared at global scope.

Today GlobalSectionTestAccess is a set of static functions in the scripted-dialogs header. Each takes the section by reference, and GlobalSectionComponent names it as a friend through a forward declaration of ::GlobalSectionTestAccess. That header pulls in the component header only for this struct. So callers write Access::loadButton(*section), and the preset-file tests, which build sections of their own, do the same. I'll put a small GlobalSectionProbe inside the VelmoraFDS::UI namespace. It holds the section by reference and exposes the eight children: the label, the three sliders, the two buttons, the theme choice and the lowpass toggle. The component can then friend it without the global forward declaration.

The probe belongs in the fixture header, which I'm renaming to GlobalSectionTestSupport.h, and its include order needs a tidy. I'll add a probe() helper on the fixture for its own section. For sections built by hand, as in the preset tests, the call becomes Probe { *freshSection }. Every include of the old fixture name has to change to the new one, and the scripted-dialogs header drops its include of GlobalSectionComponent.h. Nothing about the tests' behaviour should change; they only reach the children through the probe now.